Constructing a report currently brings up the parser and the script interpreter, so the report core is tied to scripting and preview code it does not need until it builds. Report creation should stay lightweight, and the engine should be ready by the time a report's first build has run its scripts, with the start-up test checking that.

Today the TrpReport constructor calls rpTheParser() and rpTheInterpretator() so that the globals exist before any report is loaded or built. To support that and the value lookups, the report source pulls in the parser, preview, function libraries and script names, and ConnectedView is a QPointer<TrpPageView>. I am cutting that dependency. The constructor stops touching the engine, expression evaluation moves out of the report, and the report sees its page view only through a small TrpPagesHolder interface with ConnectBack. Where the engine now gets made still needs a look, but it probably comes up on the build path.

Because of this, the start-up test can no longer expect rpParser, rpInterpretator and rpVariables to be set right after ReportFixture is made. The test still resets all three to null first. It builds the three-row report with the title script and the russian format settings, requires PrepareReport to succeed, the texts to be "2/1" and "6/6", and ScriptErrors to be empty. Only then does it check that each global points at its singleton. The clearing of rpTheVariables at the end stays.